Materials that carry a self-illumination map or a specular-level map currently lose those maps when drawn. Glow should come from the glow map's image, and highlights should be scaled by the specular-level map's image. Without this, such models look flat and wrongly lit compared with the modelling tool.

Right now `mesh_slot` fills a slot's flags and ambient colour from the material. It copies `colour_map` only inside the opacity branch, so the diffuse map's transform is known only when there is an opacity mask. The self_illum and shine_strength maps are ignored entirely. I am giving the slot a bitmap name and a `SceneMap` for each of the glow and level maps, and the renderer will draw each as its own pass over the slot's faces. Because those passes take their texture coordinates from the colour map's transform, `map_matrix` needs `colour_map` for every slot with a material, not only masked ones. So I hoist that copy out of the opacity branch.

A glow map replaces the flat self-illumination, so I zero `emission`. Otherwise the glow would be added on top of a constant glow. With a level map, the map decides the strength, so `specular` becomes the material colour at full strength. I still need to check whether anything earlier scales specular by shine strength. A map is taken only when it is present and has a non-empty bitmap. `dump_mesh` must print the new fields, and a test should pin down both the zeroed emission and the unscaled specular.